The dialog test suites keep repeating the same language-caption checks: each dialog's tests switch between Russian and English and compare titles, labels, buttons and hints with language-file entries. The head-to-head picker test also pins an exact window size. When a caption or layout changes, many unrelated behavioural tests fail together. Separately, the test that loads a real 2018-19 English season from the shared data clears the sample tables and loads the season by hand. That should be a reusable fixture step. The goal is for the dialog tests to check only their own dialog's behaviour.

Right now the picker test file has three kinds of language checks. PickersFitTheirTextsInBothLanguages loops over "ru" and "en", opens the championship, team and head-to-head pickers, and compares each window title with language ids 1045, 1042 and 1047. The head-to-head opening test also asserts the title, a fixed size of 670×369, and that each side's champ, season and find labels read texts 1023, 1043 and 1044 plus a colon. None of that concerns choosing teams. Those assertions belong to the captions and layout, and they show up the same way in the main window, support dialog and tournament card suites.

The cause is that each suite took on caption coverage for its own dialog. So a wording change in the language file, or a font that moves the layout a few pixels, breaks tests named for list contents, centring or the default button. The exact size check is the most brittle. It fixes a number that depends on layout and text, not on anything the picker does. I'll take these checks out of the picker tests. I'll keep the centring, the "VS" default button, and the team and rival list checks, because those describe the picker's behaviour. Caption coverage as a whole should be concentrated in one language-focused place. I still need to check that such a place exists and covers these ids, so the strings don't end up untested.

Even before the language test goes, the Items helper that joined a list widget's rows into one string looks unused. I'll confirm no remaining test calls it and then delete it. Join and Chosen stay, since other tests still use them.

The second issue is duplication in RealSeasonListsTheTwoMeetingsOfLiverpoolAndManchesterCity. It deletes every row from Fixed, Calendar, Stats, TeamResults, Team, Champ, ChampType, Season, Round and [National]. Then it builds a SeasonSource from the shared folder and calls LoadSeasons. Other suites that want a real season would have to copy that table list, and the list must stay in the right order and complete. I'll move this into SampleFolderFixture as ReplaceSampleBySeason, which takes a path relative to the shared data folder and returns the SeasonRun. The fixture already owns the sample database, so it is the natural home. Putting it in the picker fixture would tie it to one suite. The fixture's source file then needs the shared-data header. The picker test no longer includes the season loader header, assuming the fixture's header exposes SeasonRun, which I'll check.

The helper itself doesn't test for an empty shared folder; it just prepends SharedDataFolder(). Callers must keep the GTEST_SKIP guard before calling it, or an empty folder would produce a relative path and fail confusingly. The test still looks up "Liverpool FC" in run.teams and sets the current view from it, so the returned run must be the same object LoadSeasons produced.

For tests, the picker suite should still pass unchanged apart from the dropped assertions. The real-season test should still skip cleanly without shared data, and with shared data it should still list the two Liverpool–Manchester City meetings. Running the whole suite after removing the includes also confirms that nothing else in the file relied on the season loader header or on Items.